Building with clang currently produces warnings about an unknown warning option. They come from the GCC-specific diagnostic suppression around the AVX-512 routines. Clang builds should be quiet, and GCC 12 should still not raise its false -Wmaybe-uninitialized reports on the intrinsics.

Right now Sommes_avx512 is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The existing comment explains why: GCC 12 wrongly reports the intrinsics' own undefined operands. Clang also honours #pragma GCC diagnostic. But it probably does not recognise -Wmaybe-uninitialized and warns about an unknown warning group instead. With -Werror that warning would break the build.

I'll guard the push/ignore and the matching pop with #if !defined(__clang__). That way clang never sees the pragmas and GCC behaves exactly as before. Guarding only the ignore line, or adding clang's own suppression of unknown-warning-option, would also work. A symmetric guard around both ends keeps push and pop balanced, so I prefer it. The same pattern is needed around Quotient_200 and Etage_avx512 in the other AVX-512 file. Other files using this pragma still need a check. The test is to compile with both clang and GCC under -Werror and confirm neither reports a diagnostic.